Two protocol tests, the one where a single late copy from the previous cycle of sequence numbers must not be taken as the new number, and the one where several such copies end the connection, each begin with the same seven lines of setup. The setup establishes the connection, has the server send 1 to 3, checks the server got that far, and has the peer send packet 2 of a new cycle. The duplication is wanted gone, with the setup written and described once. A failed check in the setup must still stop the test before it goes on.

Today both tests call establish(), look up the "established" entry's id, and send values 1, 2 and 3 with VNet_sendData as reliable ordered. They then step the server and collect, assert with ASSERT_GE that serverLast is at least 3, and have the peer send appData(2, 0, 10). The first test carries a comment explaining this state. The second repeats the code without one. If the scenario changes, both copies have to be kept in step by hand.

I mean to move the sequence into a protected member of the Protocol fixture, next to the existing expect helpers. Its comment will say what state it leaves: the connection is established, the server has sent 1 to 3, the peer's packet 2 of a new cycle with value 10 has been sent but not yet taken, and a packet from the previous cycle may now arrive late. Using a fixture method rather than a free function or a macro fits the helpers already in the file, and it keeps access to server, peer, collect and serverLast. The catch is that ASSERT_GE inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to send stale copies over a connection that never got to serverLast 3. The helper has to be void for the ASSERT inside it to compile, so this form fits.

The first test's comment about why the stale packet 3 reads as new stays. The second test keeps its own server->step() after the setup, because the helper does not step after the peer's send. No behaviour of either test should change. Running both tests and seeing them pass as before is the check.